The test sources don't follow the project's formatting rules. Several lines in the demo test run past the column limit: the big-endian helper in PngSize, the QVERIFY2 that checks the ctest environment variables, the "still running" check, and the screenshot regular expression. There is also a trailing comment separated by two spaces instead of one. The other test files have the same kinds of drift. I'd like these sources brought into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

The demo test currently carries a handful of lines the formatter would rewrite. The be32 lambda in PngSize packs four bytes, three of them shifted, into one long return expression. The QVERIFY2 that requires QUORVANE_SOURCE_DIR and QUORVANE_BINARY_DIR puts its message on the same overlong line. The loop over started does the same when it reports "still running". The static shotLine QRegularExpression keeps its pattern and MultilineOption on one line. Separately, the comment after demo.terminate() sits two spaces from the code, but the style wants one. None of this is a bug, but every pass of the formatter would produce noise.

My aim is to make the file match exactly what the formatter emits, not my own idea of tidiness. So I break each long line at the point the tool chooses. For the be32 return, that is after the third OR, with the last byte aligned under the first operand. For the QVERIFY2 calls, the break comes after the condition, with the message aligned to the opening parenthesis. The regular expression's option is aligned the same way. I could hand-wrap differently, for example by pulling the byte reads into named locals or moving the message into a variable. That would alter the code's shape for no gain and could drift from the formatter again. Pure re-wrapping keeps every token the same.

The thing to watch is that nothing semantic moves. The be32 expression must keep its parentheses and operator order so the width and height read from offsets 16 and 20 stay identical. The string literals, including the escaped pattern for the screenshot line, must not be split or altered. Macro arguments must stay within their macros. Comments keep their text and change only their spacing.

The same cleanup applies to the sibling test files: the log test, the pipe test and the package test. There I also reorder an include so it sits alphabetically and wrap the one-line binary helper. No test needs to change. The existing suites passing unchanged is the check, together with the formatter reporting no further edits on these files.